Between the moment the new-invoice form offers the journal's next free number and the moment the clerk leaves the number field, another station can save a document under that same number. The clerk did not type the number, so it should not be refused. The field should accept it, and the keys already typed ahead for the date, the model and the client should land in those fields. At save, the invoice should move on to the journal's next free number, and the clerk should be told about the move. A number the clerk types by hand that is already taken should still be refused in its field. Receipts need the same behaviour.

The header's field checks refuse bad values. An existing test confirms that a taken number typed by hand is refused. What I don't know is how the check treats the number the form itself offered when that number becomes taken while the clerk is still in the field. If it is refused with "Document EXISTENT !" or "Factura EXISTENTA !", the clerk is stuck on a number they never chose. The keys typed ahead would then be consumed at the wrong place. In the form the offered number is presumably held in FAC_NRFAC. I still need to look at how the number's check tells an offered value from a typed one, and at what the save does when it finds the number occupied.

The rule I want is this. A number the form offered passes its field even if it has since been taken. The save then resolves the collision by taking the journal's next free number and reporting "Nr.factura <offered> ocupat de alt utilizator -> <next>". The save, not the field, is the right place, because only at the save does it matter which number is really free. The save is also where any further race can be caught again. A number typed by hand keeps the refusal in the field, so the clerk still hears about their own mistake straight away.

To pin this down I need to simulate the other station at exactly the right moment. The at_wait_ hook fires once the screen shows "Nr.fac:". It reads FAC_NRFAC and calls append_as_another_station to write a FACT record with that number for client 1001. The keys then keep series, number, date and model and enter client 1002, all in one go. The test asserts that neither refusal message appears. It scans FAC.DBF for undeleted records of client 1002 and finds exactly one, a six-digit number followed by a space. That number must differ from the offered one, and the move message must name both numbers. Finally, the offered number must still belong to client 1001.

Receipts share this flow, so their test should do the same. The offered 300006 is taken by supplier 1002. The typed-ahead model, location D1, supplier 1001 and amounts should end up in 300007. "Receptie EXISTENTA !" must not appear, and no stray record may hold D1 as its key.